After a whole write, the recovery snapshot listing has to reopen and re-read the previous snapshot file to count its racks and equipment. Its remembered counts stop matching even though its contents have not changed. This happens because each snapshot is written as a second name of the latest file. Replacing the latest file changes the older snapshot's link count, and with it its change time. After a whole write, every snapshot still on disk should keep counts that match the file as it is now, so listing snapshots stays cheap.

Right now `write_whole_workspace` writes the files and then calls `remember_snapshot_counts`. That function reads `SnapshotCountsIndex`, forgets entries for missing files, and puts the new snapshot's counts under its current identity from `identify_regular_file`. It only ever puts counts for the new snapshot. The snapshot from the previous whole write is a hard link to the old latest file. When `write_whole_files` replaces the latest file, that inode loses a link and its change time moves. Going by the comment I'm adding, the recorded identity covers that change, so `index.find` for the older snapshot misses and the listing falls back to reading it. The counts themselves are still right; only the identity they are keyed by is stale.

I could re-read the older snapshot after the write to recount it, but that is exactly the cost I want to avoid. Instead, before the files are written, I look for the snapshot that shares the latest file's inode. I list the backups directory, filter with `is_snapshot_name`, and compare inodes. If the index has counts for that name under its current identity, I keep the name and counts in a small struct. After the write, `remember_snapshot_counts` takes this optional, re-identifies that snapshot, and puts the same counts under its fresh identity. Then it puts the new snapshot as before.

Some edge cases need care. If there is no latest file, or the directory can't be listed, or no snapshot shares the inode with known counts, nothing is carried over. `trim_backups` runs before the counts are remembered and may delete the older snapshot. In that case `identify_regular_file` fails and the put is skipped, and `forget_missing` already handles stale entries. I also restructure things so that missing counts for the new snapshot no longer cause an early return. The carried-over entry is still written, and the new snapshot is only put when both its identity and counts exist. The lookup has to happen before `write_whole_files`; afterwards the link count has already changed and the index would no longer match.

For the test, after the second save there are two snapshots plus the latest file. I'll open the database and read the index. For every snapshot name other than `workspace-latest.json`, `index.find` with its current identity should return counts of one rack and one equipment. That shows the older snapshot's entry survived the link-count change. The test needs the snapshot counts header included.